The trade-in screen gives no way to look back at what I entered for my Mac. After I finish the specification and condition questions, the screen shows the estimate and checklist, but I cannot see my answers or get back to change them without starting over. I want a "My Mac Summary" side panel on the trailing edge that shows the last completed intake and has an "Edit Specification & Condition" button. It should open and close from a toolbar toggle and be remembered between sessions. An assessment notice should also appear with the estimate.

Right now TradeInView lays out one row that holds only the scrolling main column. takeToolbarItem returns nullptr, so the dashboard has nothing to put in the toolbar for this screen. The stack under the header holds the estimate panel, the data state banner, the pricing warnings and the preparation checklist. Nothing on the screen reads the last completed trade-in intake, so once someone finishes the sell onboarding their answers are gone from view. The only way back into setup is outside this screen.

I'll add a second widget to that row: a slot whose fixed width goes from zero to the summary's full width. Inside it sits a glass panel with a fixed width of its own, aligned left. Because only the slot's width changes, the panel looks like it slides in from the trailing edge instead of being squeezed. A QVariantAnimation drives the slot width, and a QGraphicsOpacityEffect on the glass follows the same value, so the panel fades as it moves. Animating the layout's stretch would be the other way, but it would reflow the panel's content on every frame. The glass is painted by a small widget that calls paintGlass inside its margin. The content goes in a scroll area with a transparent viewport, holding a SellOnboardingSummaryView and a bordered edit button wired to startQuoteEdit. The button text needs a doubled ampersand, because a single "&" would mark a shortcut. setWidget turns on autofill, so I switch it off again afterwards so the glass shows through.

Whether the panel is wanted is a per-scene flag, read from SceneStorage under summaryPresentedKey with true as the default, and written back when it changes. The toggle is a checkable QToolButton. I own it through a unique_ptr until the dashboard calls takeToolbarItem, which releases it and schedules a refresh. Until it has a parent widget, refresh must not call setVisible on it, or it would become a top-level window. Setting its checked state happens under a QSignalBlocker so refresh cannot feed back into the click handler.

In refresh, summaryDraft on lastCompletedTradeInIntake decides whether there is anything to show. summaryToggle then combines that with the flag into showsPanel, isOffered, a tooltip and an accessibility value. I'll check those helpers' rules where they live. The panel should slide only when the flag itself changes and the view is visible. The first look and a new intake just place it, so I track the last presented value. showSummary has to cope with being interrupted. It stops the running animation, starts from the slot's current width (or zero if the slot is hidden), and hides the slot at the end only if it is still meant to be hidden. The edit button is disabled while the sell onboarding is being prepared. The new assessment notice follows the estimate's visibility.

The header needs the new members, summaryPresentedKey, buildSummary, showSummary, setSummaryPresented and an isSummaryShown accessor for tests. Some long connect calls and lambdas also get reformatted.

Tests should place the toggle the way the dashboard does, in a shown toolbar, and check three things: that the slot's visibility settles to match isSummaryShown after clicks, that the flag persists through the scene storage, and that the toggle is offered only when a completed intake exists. They should also check that the edit button starts the quote edit and is disabled while onboarding is being prepared, and that taking the toolbar item never shows it as a stray window.